In the agent frame, the plug-in options and schedules commands are always disabled, because the engine's settings sheet and its file-type, location and schedule lists have no way to reach the shell. Those dialogs should be reachable when some module can draw them. A program without windows must never block waiting on one.

Today CAgentFrame::BuildActions turns off kCmdPluginOptions and kCmdSchedules unconditionally, and the comment says the dialogs come later. The engine has no entry point for them, and it has no idea whether anything in the process can draw a window. Putting Qt dialog code into the engine would tie it to a UI. I would rather follow the pattern already used in this header for the credentials prompt: a set of std::function hooks that a drawing module installs, with the setter returning the previous set so it can be restored. Each list hook takes the entry to select first and returns the selection on OK, or -1 on Cancel.

The wrappers on CSafClient need defined fallbacks when no hook is installed. Settings should do nothing, and the list calls should return -1 right away, so a headless program never waits on a dialog. HasEngineDialogs lets the frame enable the two actions only when a module has installed the hooks. CSafClient and PluginClient also need forwarding functions. After the schedules dialog closes, the frame should probably refresh its schedules.

Tests should check three things. With empty hooks, Settings is a no-op and each list call returns -1. Installing hooks returns the prior set. HasEngineDialogs reflects whether hooks are installed.